TMonthCalendar keeps a reference to the RegionalSettings it is built with. Its constructor comment says those settings render the failure texts and must outlive the calendar. Still, nothing stops a caller from passing a temporary, which leaves the calendar holding a dangling reference. Building a calendar from a temporary should fail to compile, so the lifetime rule is enforced rather than only documented.

The TMonthCalendar constructor takes const RegionalSettings& and keeps it for rendering failure texts. A const reference binds happily to an rvalue, so TMonthCalendar calendar(RegionalSettings::Russian()) compiles. The temporary then dies at the end of that statement. Several of our own tests build the calendar exactly this way, so any later call that formats a failure message, such as naming a bound in the date format, would read freed settings. Whether that actually goes wrong depends on which code paths each test reaches, which is not a reliable guard. I am declaring a deleted RegionalSettings&& overload next to the real constructor. Overload resolution prefers it for temporaries, so the mistake becomes a compile error. Copying the settings into the calendar would be the other choice, but the existing contract is "must outlive the calendar", and I don't want to change ownership or cost here.

Once the overload is deleted, every test that passes RegionalSettings::Russian() directly stops compiling. StartsWithoutBoundsOnToday, WithoutBoundsTakesAnyDay and StartUpBeforeTheFirstDayRefusesTheFirstDay each need a named const RegionalSettings local that lives for the whole test. Other call sites across the project probably need the same check. No new runtime test is needed, because the guarantee is the build itself.